The program still cannot open an existing workbook. File > Open does nothing useful, and starting the program with a file path on the command line leaves the frame empty. Only Reload can read a file back in. Both ways of opening should work the way Reload does. A password-protected native file should ask for its password, with the option to open read-only. Failures should give the same error messages, with a line number for broken XML. The reader should follow the file's type or the chosen dialog filter, and naming a document that is already open should just bring it to the front.

Today, opening a native file lives inside `CChildFrame::OnFileReload`. Under a `WaitCursor` it calls `SniffNative` to get a password hint. If the hint is not `kHintNoPassword`, it shows `CPasswordDlg`, records whether read-only was chosen, and calls `LoadNative` with either the password or nullptr. It then wipes the password buffer and calls `RefreshAllContainers` when loading succeeds. When loading fails, it decides between `ShowErrorWithLine(code, 0)` for XML reader codes (the range `kFileXmlOutOfMemory` to `kFileXmlBadData`) and `ShowError` for other nonzero codes. That decision uses a local `IsXmlReaderError`.

The new paths are the frame's Open command and the start-up code, which at the moment only posts `kFileNewCommand` and otherwise leaves the frame blank. Both need exactly this sequence. Copying it into each place would give three copies of the password prompt and the buffer wipe, and they would drift apart. So I am moving the password-asking load and the error display into a shared document-opening unit. Reload calls those. Open and the command-line start call the same ones. Reload keeps its own steps: it sets `openedWithoutPassword` before loading, and on failure it saves the error code, calls `NewDocument`, and renames the document to empty.

The shared load has to keep everything that happens now. The parent window for the dialog stays the owner frame when there is one, otherwise the child. A read-only choice must still set `openedWithoutPassword`. The buffer must be cleared on every path, including a cancelled dialog, and a cancel must still leave `loaded` false. `RefreshAllContainers` runs only after a successful load. The error display must stay silent for code 0. The wait cursor probably moves into the shared routine, and I need to check that it does, because `WaitCursor` stays defined here. Once this is done the protection-dialog include is no longer needed in this file. Formats other than native still report `kFileBadFormat`.

For tests, Open should read a saved file back with its values, set the title and the first recent-documents entry, and only activate a document already open under the same path in different letter case. The mapping from extension and filter index to reader needs pinning down, including "All Files" reading as native. A round trip from XML to reload and back to binary should keep its values and the save kind, and show no message boxes.